The GUI gadget tests for option (radio) buttons click each option with a plain mouse click at the widget's centre. When the font is narrow and an option is wide with a short label, the centre falls on blank space that is neither the round mark nor the label. The click then does nothing, so the option is not selected and the state and event checks fail. The tests should select options reliably whatever the font or widget width, so that these failures only ever point to real faults in option handling.

Right now the tests in OptionsMadeOneAfterAnotherFormOneGroup call QTest::mouseClick on Option(27) and Option(41) with only a button, so QTest aims at the middle of the QRadioButton. A radio button only takes a click on its indicator or its label text. With a wide gadget, a short label and a narrow font, the middle is empty, so the click is dropped. GadgetGetState then stays 0 and no subtype-0 event turns up. The test is fragile, not the code under test.

I want the click to land where the style actually draws the round mark. I fill a QStyleOptionButton with initFrom on the option, ask the widget's own style for the SE_RadioButtonIndicator subElementRect, and click at its centre. That follows whatever style and layout direction are in use, so it holds in right-to-left layouts too. I thought about clicking a fixed offset from the left edge, but that guesses at the style's geometry. Shrinking the widgets to fit their text would change the code under test to suit the test. Clicking the label is weaker too, because the label can be short or empty. The indicator is always there. Putting this in one small helper, ClickOption(n), keeps the three call sites short and means the reason is explained in one comment. This needs the QStyle and QStyleOptionButton headers.

The keyboard path, where Space on the focused option acts as a click, does not use a mouse position, so I leave it alone. The checks stay exactly as they are. A click selects the option, clears only its own group, and raises subtype 0 for the right window. A second click on an option that is already selected keeps it selected and raises the event again. The change only makes sure those checks are really exercised.